When clang-format is run over the IniManage tests, it reflows two hand-laid-out blocks. One is the table of option cases in OptionsFallBackToTheirDefaultsOneByOne, which is written one case per line. The other is the multi-line expected file text in WritesTheExactTextOfOptionsFiltersAndList, which is grouped the way the INI file is laid out. Reflowing makes both much harder to read and review. These blocks should keep their current layout under automatic formatting, and the test behaviour should not change.

Two places in these tests are laid out by hand. The cases array in OptionsFallBackToTheirDefaultsOneByOne puts most entries on one line: a name, an options string such as "EXACT=0\r\nBeEp=0", and a lambda that sets o.exact, o.beep and so on. Some of these lines run past the usual column limit. The EXPECT_EQ on ReadBytes(path_) splits the expected bytes into adjacent string literals that follow the sections of the file, starting with the "[Options]\r\n" header, then a line of simplemod/exact/showerr keys, down to "List=Mine\r\n". clang-format would break the long case lines and repack the literals, so the link between each source line and an INI line or test case would be lost.

The simplest fix is to wrap each block in clang-format off/on comments. I put the pair inside the cases initializer around the entries only, and around the single EXPECT_EQ call, so everything else in the file stays formatted normally. Changing the project's .clang-format settings would touch every file. Restructuring the tests would change their code for a cosmetic reason. The comments change no semantics, so the existing assertions stay the same and no new test is needed. The one check is that the file still compiles and that running clang-format over it leaves these two regions exactly as they are.